Today, when the control that has the keyboard focus hides, or a panel holding it hides, the focus stays on something the player can no longer reach. When a panel opens, the focus stays where it was. Keyboard and screen-reader players lose their place. The focus should follow what is on screen.

Pointer-only hotspots, meaning hidden shortcuts in the artwork or counts the tick rewrites, should never be Tab stops.

At present `focusable` admits any button, typable field, or label, picture or read-only field with a click handler. The only time the focus moves is when the player or game code moves it. `Control::setVisible` just records the flag, so nothing reacts when a control or its panel hides or shows. I'll make `setVisible` return early when the value is unchanged and then call a new keyboard hook. On hide, if the focus sits inside the hidden control, the hook steps forward in screen order. On a panel showing, it focuses the panel's first control in focus order.

I defer both moves with `afterEvent` rather than acting at once. One event often hides one thing and shows another, or refocuses on purpose. So the deferred work checks again: the focus is still where it was and unreachable, or the panel is still on screen and does not already hold a reachable focus. `focusable` also rejects `pointerOnly` controls. A test should cover hide-then-show within one event and pointer-only hotspots being skipped by Tab.